Several UI test fixtures repeat the same setup. The J1939 view tests and the text display view tests each write a project file from the new-project template plus some sections, load it into an frmProject, check the file name, and show a WorkAreaView at 640×480. Each also keeps its own copies of the Qt platform, temp directory, project and view members. The setup should live in one shared place, so each fixture only says which file name and sections it wants, and the tests keep behaving as before.

Today J1939ViewTest::SetUp registers the J1939 views and makes a random temp directory. It then writes BRAKES.QMX as NewProjectTemplate() plus a QMX-80 section and calls Form_Load. It asserts that ProjectFileName matches, builds a WorkAreaView, resizes it to 640×480, shows it and processes events. TextDisplayViewTest::Open does the same for SCREENS.QMX. Both fixtures also declare the same members: the QtPlatform, dir, project and view. This is copy-paste, and any change to how a test project gets shown would have to be made in each fixture.

I'll move this into a base fixture, ShownProjectTest, declared in ui/ShownProject.h. It owns those members and has a ShowProject(fileName, sections) helper that writes, loads, checks and shows the project. Both fixtures inherit from it and drop their own members. I'm keeping view registration and the temp directory creation in each SetUp. They differ per fixture, and the helper writes into dir, so dir has to be set before the call. The subclass code still reads project and view through the inherited members, so j1939 lookup via colIcons and the module-opening helpers should work unchanged.

One catch is that ShowProject contains an ASSERT, which only returns from the helper itself. In J1939's SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load stops SetUp before it dereferences project. TextDisplayViewTest::Open passes the call straight through, as before. The header and its build target entry still need to be added. No new test is needed, because the existing J1939 and text-display tests passing unchanged is the check. I should still confirm that a load failure surfaces as a fatal SetUp failure.